When a user changes their password, any other active sign-ins stay usable. Their access and refresh tokens keep working after the password has changed. Changing the password should end every other session while keeping the session that made the change signed in.

Today the test logs the admin in, changes the password through /auth/change-password with senhaAtual, and then checks three things. The caller's access token still reaches /sync/state, the old password is refused, and the new one works. Nothing covers a second login made before the change, so a session opened elsewhere would probably keep working. The server side likely needs to revoke every refresh token and invalidate every access token for that account except the caller's own. It could do this with a per-user token version or session list that the handler bumps while re-issuing or exempting the current session. I still need to look at how the token store works.

The test should open a second session with login("admin@orv.test", "definitiva-1") before the change and assert that it exists. After the change, that session's access token should get 401 on /sync/state and its refresh token should get 401 on /auth/refresh. The caller's own token must still return 200, because revoking every session, the caller's included, is the obvious mistake to guard against.